When staff access control is turned on, the two backup upload endpoints (restore by upload and preview upload) need the same protection as the rest of the staff-gated API. Today there is no check that an anonymous caller or a staff member without settings rights is stopped before the server accepts the uploaded file and tries to open it as a backup. Anonymous callers should get a 401 that says a staff login is required. Signed-in staff without settings rights should get a 403. Only accounts with settings rights should reach the backup check, and no partial upload files should be left behind.

The existing tests in this suite cover uploads with staff access off, such as the forty-megabyte restore. Nothing covers how the two upload routes behave once staff access is enabled. These routes take a raw octet-stream body with the password in an X-Backup-Password header, so they probably go through a streaming path separate from the JSON API. That separate path is where a staff gate is easy to miss. I need the gate to run on both the restore path and the preview-upload path, and it has to run before the body is opened as a backup.

The test will enable staff access through the rbac save endpoint with two users, an admin and a cashier, and log both in to get session tokens. It then sends a 1 MiB junk body to each route three ways: with no session, with the cashier's session, and with the admin's session. With no session the test expects 401 and rbacRequired true in the body. The cashier is expected to get 403, and the error must not be "This file is not a valid Velkan backup copy.", because that message would prove the junk was parsed. The admin is expected to reach the parse. The test asserts that exact invalid-backup message together with the 403 status the code already uses for a bad file. The junk body is deliberate: if the admin's request gets the invalid-backup message, the gate let it through, and no real backup fixture is needed.

Edge cases matter. The request may be rejected before the whole body is read, so the response has to reach the client cleanly. I use RawHttpCall with kSlowAnswerMs so that a slow or dropped answer fails clearly and does not hang. A rejected upload also must not leave a partial file in the backups directory, so at the end the test checks that PartFiles on app_dir()/backups is zero. That covers both gated rejections and the admin's failed parse.

The header the test sends is X-Velkan-Session. The upload handlers probably need to read it in the same way the normal API reads it, and they need to use the same permission that guards the other settings routes rather than a separate rule. That handler code still needs a look before I change it.